The main window's menus cannot be worked from the keyboard. The File, Settings and View menu titles and their items carry no mnemonic letters, so a user cannot press Alt and a letter to open a menu and then a single letter to pick an item, for example Alt+V, then R to open the Trends window. Every menu title should have an underlined letter. Every item should have one that is unique within its menu, so keyboard users and those who prefer shortcuts can reach everything without a mouse. The existing start-up test should expect the new File item texts.

Today the File menu's actions read plainly: "Open Kissfile", "Open archive...", "Receive live...", "Stop live reception", "Exit". The startup test pins exactly those texts. With no ampersand in a menu title or item, Qt gives no Alt+letter access to the menu bar and no single-letter choice inside an open popup. The menus are mouse-only. The fix belongs in the form's menu setup. Each menu title and action gets an '&' before a chosen letter. For File that is "&Open Kissfile", "Open &archive...", "&Receive live...", "&Stop live reception" and "E&xit". Choosing 'x' for Exit follows the usual convention and keeps 'e' free.

I could assign accelerators through explicit QShortcut or setShortcut key sequences. Mnemonics are the native mechanism, though, and they need no extra wiring. The popup handles the letter itself. So I only change the texts. Any code that compares action texts, or shows them elsewhere, probably needs a look, since the ampersand is now part of text().

Collisions are the main edge case. Two items in one menu with the same letter would make Qt cycle between them instead of triggering one. The View menu needs 'r' for the Trends item, so nothing else in View may use 'r'. In my uniqueness check I compare letters case-insensitively. I skip actions without an ampersand, such as separators, whose text is empty.

For the tests, I update the expected File texts in startUp_showsCaptionsEmptyBoxesAndTickedB. I add menus_openAndChosenByKeys. It shows the form centred, waits for it to be exposed and makes it the active window. It sends Alt+V and waits until the active popup is the "MnuView" menu. It then sends R and waits for a visible top-level widget named "TrendsWindow", which it closes afterwards. The test also walks MnuFile, MnuSettings and MnuView to check that no two items in a menu share a mnemonic letter. Finally it checks that every menu-bar title contains an '&'. This pins both the real keyboard path and the general rule, so a future item cannot quietly break it.